The sales line entry asks only a fixed set of questions today. The per-firm questions never appear: the customer order of the item, the KOT number at the counter, gross and less or CLR in production and dairy work, free units, the consignment supplier, excise rate, cost price, the extra-unit quantity and packing particulars. Their fields are also not carried on the work line, so editing a line can lose them. Each question should be asked in its proper place only where the firm's variant or business uses it, with its refusals, and its value should be saved with the line.

KLINE runs a fixed chain of steps: item, sizeRule, godown, salesman, lineType, goods, lots, quantity, unitName, warranty, rate, discount, netAmount, particulars, mrp, fits. loadLine fills a fixed list of public variables from the work line, and lineValues writes the same list back. Two fields already leak in by name. lotCall builds a function-local Var for MOREC1 and checks exists() before reading it. lineGodown builds its own local MSUPL to default the supplier. Nothing loads or stores those two, and BQY2 is missing as well, even though line::MBQY2 already exists. So these values survive only by accident of whatever public state was left behind.

First I declare the missing variables in the line namespace next to the others: MOREC1, MKOT, MFREE, MFREE1, MSUPL, MEPRATE, MEXQT, MBBH3, MERATE, MCLRRATE and MFATRATE. loadLine then reads OREC1, SUPL, BBH3 and ERATE as text. It reads KOT, FREE, FREE1, EPRATE, EXQT, CLRRATE and FATRATE as numbers with 0, 1, 1, 5, 3, 4 and 4 decimals, and it also reads BQY2 with 3 decimals. lineValues carries the same names back through its existing text and number loops. lotCall and lineGodown switch to the shared line::MOREC1 and line::MSUPL. The exists() guard in lotCall can go, because loadLine now always creates MOREC1. At the start of KLINE I also call MPASSH. I expect it prepares state the new steps rely on, but I still need to check what it sets before relying on that.

I could write each new question as another lambda inside KLINE, as item and quantity are now. That would roughly double an already long function and bury the variant conditions in it. Instead I put the questions in a separate line-fields unit as kit::Step functions. Each one returns kit::kSkip where the firm does not ask it, so the chain stays a flat list in the order the operator meets the questions. order follows item, kot follows lineType, gross and lessOrClr follow goods, the two free-unit steps follow unitName, and supplier, exciseRate, costPrice, extraUnit and packing follow mrp. packing needs to know whether the line is new, so I wrap it in a lambda that passes rec == 0.

The quantity step needs care. In production a typed 0 means the gross less the others, so productionQuantity has to run before the zero check. Otherwise a legitimate 0 would offer to cancel the entry. Next, grossRefusal rejects a gross below the net with kit::refuse and asks again. The existing negative-quantity refusal stays after it. milkRate runs only after MBQY is set, because the dairy rate comes from the item's formula of quantity, fat, CLR and CLR rate. Changing the item must also drop MOREC1, since an order belongs to the item that was on the line before. I clear it before KITEM so that later steps never see a stale order.

The new header is included for the steps, and the grid view header too. The grid's columns for KOT, type, gross, fats and days probably need to follow the same variant, and its test registers the grid view.

Tests should set up each variant's configuration, drive the keys after the item, and check what the stored line holds. That should cover the order picked from an order line, including one already executed, plus KOT, gross and less in production with 0 meaning gross minus less, the refusal of a gross below the net, the dairy rate, free units, supplier, excise rate, cost price, extra unit and packing. A further case should check that re-editing a line keeps these values and that changing the item clears the order.